Two export defects need fixing. First, BMP export of palette images copies whatever palette the caller passes. Callers that allocate a palette but never fill it pass all-black entries, so grey-level pictures come out as solid black. An all-black palette should be treated the same as a missing one.

Second, JPEG export reads and writes the ICC block through its own copy of the profile handling. If the caller's block is a single oversized "ICC_PROFILE" chunk, the profile is dropped. Any block form (proper chunks, one oversized chunk, or a bare profile) should produce standard APP2 chunks that every reader finds.

Today the shared exporter code has its own BareIccProfile and IccChunks. BareIccProfile walks the block in steps of kMaxMarkerPayload and expects each step to begin with the 12-byte signature and the next sequence number. Anything else returns an empty vector. A block holding one chunk larger than kMaxMarkerPayload therefore fails at the second step, and WriteJpeg silently writes no profile. IccChunks then splits the profile by kIccChunkDataMax into separate vectors. On the BMP side, WriteBmp checks only that a.palette is non-null before copying 4 * layout.entries bytes. An unfilled all-black palette wins over the grey ramp it would otherwise write.

For the ICC part, I would rather not teach this copy about oversized chunks. The media layer's BareIccProfile takes a span, and pairing it with MakeIccApp2Chunks (included from media/ExportBlocks.h) gives one implementation for exporters and everything else. So I drop both functions and kIccSignature here, along with their declarations and the header comment mentioning the ICC block. MakeIccApp2Chunks returns one flat byte vector, so InsertApp2 changes to take that vector. It cuts a segment every kMaxMarkerPayload bytes, and its comment says so. I still need to check that the media chunker emits chunks whose full payload is exactly kMaxMarkerPayload except the last, because InsertApp2's slicing depends on that.

For the palette, I add a small helper that returns the palette unless it is null or every entry's blue, green and red bytes are zero. The fourth (reserved) byte is ignored, since callers may leave junk there. A palette with even one non-black entry is kept as given. Zero entries yields null, which is harmless because WriteBmp only asks when layout.entries > 0. WriteBmp then uses the helper in its existing if. The TIFF writer probably wants the same treatment and needs a look.

The shared header also gains Accepts, kFormatName, kExtensions and kExtensionCount. ExportEntries then builds ExportNameProc, ExportExtProc (capped at kMaxExtSlots) and ExportInfoProc once for all three plug-ins. Tests should pin several cases. An all-black palette must produce the ramp, and a single non-black entry must keep the caller's palette. An oversized single chunk, a well-formed multi-chunk block and a bare profile must all round-trip to the same APP2 chunks. InsertApp2 must place segments after APP0/APP1 and split at kMaxMarkerPayload.